We want to build the Qt front end with implicit conversions from plain `const char*` and `char` to `QString`/`QChar` turned off, and with stricter warnings enabled. The report definitions currently rely heavily on those implicit conversions for field names, header captions and data-sheet rows. A few other spots in the UI and tests also trip the stricter build. Everything should compile cleanly under the tighter settings. The reports must keep exactly the same field names, captions and layout, because the field names have to match the data pipeline.

The report definitions build everything from narrow string literals. `ListPipelineFields` and `SelectionPipelineFields` pass brace lists of `"..."` to `Fields`. `ListReport` keeps its header captions and detail field names in `const char*` arrays (`row3`, `row4`, `fields3`, `fields4`) and feeds them into `Label` and `FieldText`. `DataSheetReport` calls `sheet.Heading` and `sheet.Row` with literals. It also loops over `{"1", "2"}` as `const char*` and builds connector names with `prefix + "PartNumber"`, plus a bare `':'` appended to a `QString`. All of these compile only because Qt converts `const char*` and `char` to `QString` implicitly. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a close relative, each of these call sites stops compiling.

There are several ways to fix it. I could wrap every literal in `QStringLiteral`, which the file already uses for `"C"` and `"Connector #"`. In lists this long that gets noisy. `QString::fromLatin1` would work too, but it converts at run time. I'll bring in `Qt::StringLiterals` once at file scope and write `u"..."_s`. That gives a compile-time UTF-16 `QString` with little visual weight, so the field tables stay readable and keep their column alignment. It does need Qt 6.4 or later for the `_s` operator, which I should confirm against the project's minimum Qt version. The existing `QStringLiteral` uses can stay as they are; they are already explicit.

The arrays have to change type as well. A `const char*` array of `u"..."_s` values would not compile, so they become `const QString` arrays, and the indexing in the `for (int i = 0; i < 6; ++i)` loops is unaffected. The connector loop becomes `for (const QString& end : {u"1"_s, u"2"_s})`, and the colon becomes `u':'`. Since `prefix` is already a `QString`, `prefix + u"PartNumber"_s` and the other concatenations produce the same text as before. Every literal is plain ASCII, so UTF-16 versus Latin-1 makes no difference to the resulting strings. The spellings have to be kept exactly as they are. That includes the odd `"VSWR DeratedPower"` and the mix of spaced and unspaced names between the list and selection field sets, because those strings are matched against the data.

The same build setting breaks other places. `menu.addAction("Chart Of Lines")` in the chart-of-lines wiring needs an explicit `QStringLiteral`. `ChartWidget` emits `kReadOutHint` straight into a `QString` signal, so it needs `QString::fromLatin1`, which fits if `kReadOutHint` is a narrow constant. `QChar('\r')`, `QChar('\n')` and `QChar('.')` in the message and file-dialog helpers should become `QChar(u'\r')` and so on. Separately, some tests' `OnShowModal` lambdas name their parameter `form`, which shadows the fixture's `form` member. Under shadowing warnings those need renaming, for example to `shown` or `opened`. I have to pick names that don't collide with locals already in scope, such as the `shown` counter in the print-options test.

Some call sites may take `QString` through templates or overloads where a `char*` used to pick a different overload. For `Label`, `FieldText` and `SheetWriter::Row`, I should check that their parameters really are `QString` and that nothing now silently resolves to something else. The third `Row` argument, `3`, for the description rows must still bind to the row-span parameter.

For tests, the pipeline field lists are what should be pinned down. `ListPipelineFields` and `SelectionPipelineFields` should return the same names in the same order as before. A data-sheet rendering check should confirm that the connector rows still bind to `C1PartNumber`, `C2Type`, `C1Description`, `C2Price` and the rest, and that the headings read "Connector #1:" and "Connector #2:". Beyond that, a clean build with the stricter flags turned on is itself the main check.